Exporting a report to PDF writes the file with its own inline save-and-commit logic. This duplicates whole-file writing that other parts of the application probably also need. PDF export should go through the project's shared whole-file writing path, so behaviour and error reporting stay consistent.

Right now DocumentoInforme::exportarPdf builds the bytes with pdf() and then opens a QSaveFile on the path. It writes the data and checks the write returned the full size, then commits. On any failure it copies f.errorString() into the optional error pointer and returns false. That is a complete atomic-write routine embedded in report code, and it is probably repeated wherever else the app saves a whole file. I want the PDF export to delegate to plataforma::EscribirFicheroEntero in platform/ficheroentero.h, passing the path, the pdf() bytes and the error pointer straight through. QSaveFile then leaves this file's includes.

The contract to keep is a false return with a message when error is non-null, nothing written through a null error pointer, and no partial file left on failure. I still need to check that EscribirFicheroEntero really gives the same atomic replace and short-write check, since I'm relying on it for that. A test should export to a writable path and compare the bytes with pdf(). It should also export to an unwritable directory and expect false, a non-empty error and no file left behind.